Every test that touches MAPI has to register the simulated mapi32 module by hand and unregister it in teardown, with extra names such as msmapi32.dll or olmapi32.dll registered separately. Forgetting a call breaks a test or leaks a module into the next one. The MAPI library should simply be there whenever the simulated environment is, and an installed Outlook or a registered mail client should bring its own library name, matching what a real machine offers.

Today the MAPI-facing fixtures (MapiFacade, MapiFolderCopy, MapiWrappers, Mapi32Library, MapiOutlookDataTest, the Outlook round trip) each call platform::mapi::registerMapi32() in SetUp, sometimes with a second name such as msmapi32.dll or olmapi32.dll, and pair it with platform::modules::unregisterModule in TearDown. The round-trip test even keeps a mapiLibrary member only so it can register the name Outlook's mail client keys. This is bookkeeping the simulation should own: when sim.installOutlook(12) runs, MSMAPI32.DLL under the Common Files MSMAPI path should load and serve MAPILogonEx. When a client is added with an OLMAPI32.DLL path, loading by the last component should probably also work with no extra step. The plain MapiModule test, which has no simulation fixture, still expects mapi32.dll to be toggled absent and back, so the stock library probably needs to be available without any call.

I'm dropping the registerMapi32 include and calls across these tests rather than wrapping them in a shared helper, since a helper would still leave each fixture responsible for cleanup. Where teardown undid a registration, I simply drop the undo; only MapiOutlookDataTest gains platform::modules::resetModules() in its place, and Mapi32Library keeps it. The tests should pin down that a second library name loads only after installOutlook, and that setting mapi32.dll absent still makes LoadLibraryW fail. I still need to check how the simulation and the module registry bring these names in and clear them between tests.